When the launcher writes its chosen result to the parent and the write fails partway, the loss is silent and the launcher still exits with status 0. The parent then cannot tell a lost result from a normal end. A lost result should be remembered and should show in the exit status.

Today CLauncherDlg::WriteResult returns whatever the system's WriteResult gives, which is a plain bool. False covers two different cases. In one, standard input or output is missing, so there is no parent to tell. In the other, a write was tried and did not reach the parent whole. The dialog ends the same way in both, and ExitStatusOf only looks at ViewFailed. I want the system call to report which of the three outcomes happened, written, not attempted, or lost. WriteResult still returns true only on written, and it sets a new m_bResultLost member on lost. The dialog exposes this through ResultLost() next to ViewFailed(), and the header comment now says a lost result is remembered.

ExitStatusOf keeps 1 for a failed view, because that comes first. It returns a distinct lost-result status when a result was lost, and 0 otherwise. The system interface and its fake need the three-way result. Tests should pin two things. Missing handles leave ResultLost false. A lost write sets it whether the result goes out through the OK path or through confirming close.